While monitoring into buffer files, records the files fail to store are silently dropped, and the status bar gives no hint of it. The status bar should show a "not written" count after the lost-data and file-count fields once any record has gone unwritten, and show nothing extra while the count is zero.

Today monitorStatusText takes the rate, a lost-data format with its number, and a file-count format with its number. It builds "100 [ Lost: 2 ] [ Files: 7 ]". Disk failures during monitoring never reach it. I want a third format-and-count pair, fed from a new language string, IDS_MONITOR_NOT_WRITTEN_FMT. That string is filled through formatWithNumber like the other two, so a translated format can only ever substitute the number. The bracket appears only when the count is nonzero, so a healthy measurement looks the same as it does now.

Existing callers pass five arguments, so the new pair probably gets defaulted parameters, or callers get updated. The two existing expectations should keep passing unchanged. The tests need to pin down three cases: a zero count gives exactly the old text, a nonzero count appends " [ Not written: 4096 ]" at the end, and the two-field form still works.